When a mob walks from one loaded page into another, saving can lose it from disk. The page it left writes its mob file without it, while the page it entered may not have been written yet, or its write may fail. A crash or failed save in that gap loses the mob for good. If the old page is read back later, it can also disagree with where the mob really lives. Every persistent mob should be held by at least one page's mob file at all times. Saves of neighbouring pages must not drop a mob between them.

Right now `Wmap_page::save_mobs` writes only what is in `mobs` right now. It leaves out `skip`, erased mobs and non-persistent types. If nothing is left, it removes the file. The page keeps no record of which mobs its file actually holds. So as soon as a mob is no longer listed, the next write of that page takes it off the disk. Whole-map saves go in slot order, and held pages write their mobs only when `mobs_behind` is set. Nothing ties the source page's write to the destination page's write.

Ordering the saves alone would not fix this. A destination write can fail, or the destination may not be due for a write at all. So I want each page to remember the mobs its file holds, as of the last read or write. I'll use `Mob_ref`, so a destroyed mob reads as null. Each mob also needs to know which page's file last took it (`filed_in` on `Mob`). `Mob_ref` has to move into its own header so the page header can use it without pulling in all of `mob.hpp`. The page's list is refreshed only after a read, a write or a file removal succeeds. A failed or missing read clears it. A write then also keeps the "departed" mobs: those still filed in this page, still persistent and not erased, but no longer listed here. Once another file takes such a mob, `filed_in` moves and it drops out. I also need to know when a write is due. `gains_mobs` reports a listed mob the file lacks. `file_is_stale` reports a file that still holds a mob another file has taken, or one that is erased or gone. Callers use these to choose which pages to write and in what order. Held pages must stay held while departed mobs remain, and such a page's file must not be read again while they live elsewhere.

Tests should pin down the core behaviour. A mob moves A→B and only A is saved: A's file still holds the mob. Then B is saved, and A's next save drops it. A B write that fails leaves A holding the mob. An erased mob in A's file makes A stale, and A's next write drops it. Two mobs swapping pages keep both on disk in either save order.